When the host quits without unloading the plug-in first, its shutdown can crash or touch freed memory. The runtime's exit handlers destroy static objects, including registries, hook chains, message state and theme state, before the loader runs the module's unload. Our finalization then runs against objects that are already gone. Finalization should work the same whether the host unloads the module or just exits, and it should run exactly once. The rig's pending load data should also be released cleanly at shutdown.

Right now all teardown lives in the destructor-attribute function ModuleUnload. It finalizes the plug unit, object events, the skeleton manager, the forms, the editor and the themes, in that order. That is fine when the host unloads the library. If the host ends its process instead, the exit handlers run first and destroy every function-local static in every library. By the time ModuleUnload runs, State(), Chain(), TopLevels() and the rest are dead, and DestroyForms walks them anyway. The skeleton manager is also finalized before the forms that show the rig, which looks backwards.

My plan is to move the body into a single ModuleFinalize guarded by a bool, so it runs only once. ModuleLoad registers it with std::atexit as its first step. Exit handlers run in reverse order of registration, and function-local statics count as registered when they are built. So ModuleFinalize runs before any static built after the load, and ModuleUnload just calls it again as a no-op. Statics built before the load would still be destroyed first, so everything finalization touches, and everything a late-freed control touches, gets wrapped in fw::TNoDestroy. Because those objects now never die, each finalizer has to release what they hold. That is why FinalizePlugUnit swaps its strings away and resets InitList, and why the file I/O unit gets a FinalizeFileIOUnit that empties the pending bones, the pose holders and the problem list. I also move FinalizeSkelMgrUnit after DestroyForms and FinalizeGcThemes, and call FinalizeFileIOUnit last.

The atexit entry points into this module's code. After an unload, the handler has to be run with the module's other exit work rather than left dangling. That still needs a check on the target runtime. A test should cover both shutdown paths, plain exit and unload-then-exit: no crash, and finalization observed exactly once in each.